Several host-library modules (strings, collections, json, base64) each keep their own copy of the same small helpers: a local alias for host-function arguments, a function that builds the "X argument must be Y, got Z" error, a check for "exactly one string argument", and a loop that trims Unicode white space from both ends of a string. The copies build the messages in different ways and can drift apart. I want one shared version that every module uses, with every user-visible error text and every trimming result staying exactly as they are now.

Right now the strings module declares its own `Args` alias over `std::span<const Object>` and a file-local `argError(member, which, want, got)`. That function formats "{member} {which} argument must be {want}, got {QuotedType(got)}". It is called from `wantStrings`, `replace`, `split` and `join`. `trimSpace` does its own work. It checks the count with `ArgCount(args, 1, 1)` and writes its type error by hand as "trim_space argument must be a string, got ...". Then it runs two loops: `util::DecodeRune` with `util::IsSpace` drops leading runes, and `DecodeLastRune` drops trailing ones. The collection module's `splitPath` has the same two loops, differing only in that they run on `path` instead of `s`. Json and base64 each have a `wantString` that combines the count check and the type check. Several collection helpers build the same error sentence with `fmt::format` or string concatenation.

The cause is just copy and paste. Each module grew its own helpers, so there are four or five ways to say the same thing. Any change to the wording or to what counts as white space would have to be made in every copy.

I'll put the shared pieces in the library header next to `ArgCount` and `QuotedType`, since every module already includes it. There will be an `Args` alias, `ArgTypeError` with the same signature as `argError`, `OneString(member, which, args)` for the count-plus-type check, and `TrimSpace(string_view)`. I could instead promote the strings module's `argError` or base64's `wantString` as they are. But they differ in one detail: base64 and trim_space say "MEMBER argument must be...", while json says "MEMBER first argument must be...". So I'm giving the shared helper a `which` parameter, and an empty `which` drops the word and its space. That keeps both phrasings. Base64 and trim_space pass "", and json passes "first".

Inside this file the changes are mechanical. I drop the local alias and `argError`, bring in `library::Args` and `library::ArgTypeError`, and rename the call sites. `trimSpace` becomes a `OneString("trim_space", "", args)` check plus `library::TrimSpace` on the string value. The `ordinals` table and `wantStrings` stay as they are. The other modules switch over the same way, and the collection module can then drop its `util/utf8.h` include. This file's `QuotedType` import stays for now. Whether it is still used here after the change needs a check so it doesn't linger unused.

A few edge cases need care. `TrimSpace` has to return a view into the string it is given, not a copy. `part(h, args[0], s)` is handed the trimmed view together with the original object, and it probably works out the substring relative to it. An empty string, or one that is all spaces, must come out as an empty view without reading out of bounds. The loops already stop on `empty()`, and the shared version must keep that. Multi-byte white space has to be removed by its full rune width at both ends. `OneString` must check the count before the type, so a call with zero arguments fails with the `ArgCount` message and never indexes `args[0]`.

Tests should fix the exact error strings, since the main promise is that users see no difference. That means `trim_space(1)` reads `trim_space argument must be a string, got "int"`, a json member reads `... first argument must be ...`, and `split`, `join` and `replace` keep their ordinal wording. `trim_space` with no arguments and with two should give the existing too-few and too-many messages. For trimming, cover an ASCII-padded string, a string padded with a non-ASCII space, an all-space string and an empty one. Also cover a collection path with surrounding spaces, so that `splitPath` still yields the same keys.